When an exchange with a WS-Management endpoint yields no document, callers only get a libcurl code and an HTTP status. An oversized reply looks like any other write error, and an unparseable reply gives no reason at all. At shutdown there is also no way to stop a request that is waiting on a slow or stalled server, so the process hangs until the transfer times out. I want a readable reason for every failed exchange, empty on success. Oversized replies should be refused as early as possible. A process should be able to call cancel_all_exchanges() to make running and later exchanges fail at once.

Today `collect` appends each chunk to a plain `std::string` and returns 0 once the total would pass a file-local `max_reply_bytes` of 64 MiB. libcurl turns that into a write error. `_exchange` records `_status` and `_error`, sets `CURLE_URL_MALFORMAT` for an empty URL, and otherwise hands the text to `parse(reply)`. A null result carries no explanation. Nothing outside `curl_easy_perform` can interrupt a transfer, so a thread stuck on a silent server blocks until the transfer ends.

For the size limit, I'll pass `collect` a small `reply_buffer` holding the text and a `too_large` flag. The flag is set exactly where the write is refused, so afterwards I can tell "the reply is larger than N bytes" apart from any other write error. The test remains `size + bytes > max_reply_bytes`, so a reply of exactly the limit still passes. I'll also set `CURLOPT_MAXFILESIZE_LARGE` to the same limit, so an announced Content-Length beyond it is refused before any body is read. That case never reaches `collect`, so its failure text comes from `error_text(rc)` and not the size message; I'll make sure that helper yields libcurl's description. Chunked or unannounced replies are still caught by `collect`.

For cancellation, the need is process shutdown, so a single process-wide `std::atomic<bool>` is enough. A per-client handle or a move to the multi interface would be more machinery than the shutdown case needs. An `XFERINFOFUNCTION` that returns 1 when the flag is set makes libcurl abort with `CURLE_ABORTED_BY_CALLBACK`. This only works with `CURLOPT_NOPROGRESS` set to 0. The callback also runs on idle transfers at least once a second, so a stalled server is abandoned promptly. `_exchange` checks the flag before starting, so later exchanges fail immediately with the same code. An empty URL still reports `CURLE_URL_MALFORMAT` first. The flag is never reset, which fits a process that is going away.

`_failure` is cleared at the start of each exchange. It gets either the transport text or the size message, or else whatever `parse` writes through its new `std::string*` out-parameter. That parameter covers an empty reply, an over-`INT_MAX` reply and XML errors. The header needs `failure()`, the `_failure` member, and `cancel_all_exchanges()`. `max_reply_bytes` moves there as a public `inline constexpr` of 32 MiB, so the file-local constant goes. Any callers that log only `last_error()` probably want to switch to `failure()`; that still needs a look.

Tests should pin down several things. A successful exchange leaves `failure()` empty. A chunked reply just over the limit fails with the size message and an exactly-at-limit one succeeds. A Content-Length over the limit fails without reading the body. Malformed XML yields parse's reason. Calling `cancel_all_exchanges()` while a test server stalls returns `CURLE_ABORTED_BY_CALLBACK` within roughly a second, and a later exchange fails at once. Because the flag is global and permanent, the cancellation tests must run in their own process.